When I click an arrow button twice quickly, only one step happens, because the second click arrives as a double click and is dropped. Each quick click should act as an ordinary press, as a native control would, so fast clicking steps once per click.

Windows delivers a second press that comes within the double-click time as a double click, not as a press. RKArrowButton overrides mousePressed, mouseReleased and mouseMoved but not mouseDoubleClicked, so that event probably goes to RKDesignComponent's default handling and never steps. Fast clicking therefore loses every other click. The same gap shows up in the check box, the picture, the scroll bar and its thumb, the button and the list box, and I am closing it in all of them together.

In the header I bring RKDesignComponent::mouseDoubleClicked into scope next to the other using declarations and declare an override. The body should most likely just forward to mousePressed, as RKScrollBarBox does. If the arrow button has a design mode, that mode needs a look, because RKButton leaves design mode to its own handling. A test should check that a press, a release, then a double-click press and a release give two steps, not one.